Files opened from the OS, both mod imports and files queued before the UI is ready, are handled on raw detached threads. Nothing tracks or names them, so shutdown cannot wait for them or account for them, and errors inside them go unnoticed. These jobs should run as tracked, named background work.

Right now open_paths starts a detached std::thread that runs controller::import_paths on the collected mod files. The "ui ready" handler in register_app_methods does the same for pending paths: it sleeps 300 ms and then calls open_paths. Detached threads can't be joined. If the app exits while an import is still running, the thread keeps touching ctl or app after they are torn down, and an exception inside one terminates the process. I'll route both through controller::background().spawn with a short label, "import" and "opened files". That way the controller's background runner owns their lifetime and can identify them in logs or at shutdown.

The lambdas capture the same things they do now, so behaviour stays the same apart from ownership. The &app capture still depends on app outliving the task. That is probably fine if the runner is drained before App is destroyed, but I need to check it. A test should confirm that spawned tasks run, and that shutdown waits for an in-flight import.